When a run has no per-test time limit, the worker watchdog always waits a fixed 600 seconds of silence before giving up on a worker. That number cannot be changed. Users running long silent tests, and tests that need a short limit, want to set it through the environment. A bad or zero value should leave 600 s in place.

Today `watchdog_secs` returns `kDefaultWatchdogSecs` (600) whenever `timeout_secs` is empty. Otherwise it returns the limit plus `kWatchdogGraceSecs` (30), saturating at the `uint64_t` maximum. `run_worker_loop` passes only `params.timeout_secs`, so the no-limit case is hardwired. I want the no-limit value to come from an environment variable. Reading the environment inside a constexpr function is not possible, and it would make the function hard to test. So I keep `watchdog_secs` pure and give it a second parameter that defaults to 600. A separate `no_limit_watchdog_secs` does the `getenv` parsing, and the worker loop feeds its result in. The variable name lives in the header as a constant because the worker also reads it to space its heartbeat.

Parsing accepts only decimal digits. An empty or unset value, a sign, a decimal point, or zero falls back to 600. An oversized number saturates rather than wrapping. The variable must not touch the per-test case, which stays limit plus 30. Tests should pin both `watchdog_secs` with an explicit no-limit value and the env parsing cases. That means unset, empty, "0", "-3", "1.5", a valid "2", and a huge value saturating to `UINT64_MAX`, with the variable unset afterwards.